Test helpers each build the screenshots folder beside the test program by themselves, with the same few lines copied again and again. Some tests even write pictures to the working directory or a relative "screenshots" folder instead. All test pictures should land in one predictable place, found one way.

Right now talSaveScreenshot works out the folder itself. It takes the executable's directory from wxStandardPaths, appends "/screenshots", creates the folder with wxFileName::Mkdir and saves the PNG there. The screen-picture header already has a talScreenshotPath helper that does exactly this, and the web view screenshot method and talKeepPdfPage have their own copies. The report pages test and the journal picture test don't use that folder at all: one writes a relative "screenshots/" path and the other writes to the current working directory. So where a picture ends up depends on where the test was started from.

I'll move talScreenshotPath into its own small header so the GTK window helper can include it without pulling in the gdk-based screen header. Then talSaveScreenshot just saves to talScreenshotPath(name + ".png"), and its filename and stdpaths includes can go. The other callers switch over the same way. talKeepPdfPage passes the path without the extension to pdftoppm and adds ".png" itself. A test should check that a saved picture appears under the executable's screenshots folder even when the working directory is somewhere else.